Running `preview <project> <class> --file mapping` on a project whose target is the current framework prints nothing and looks like success, because that target keeps its mapping in the domain class's annotations. It should fail clearly, say the target doesn't make that file, and point to `--file domain`.

Right now `Preview` runs `PreviewClass`, refuses only when the check fails, and then walks `preview->files`, skipping every file whose kind differs from `a.file`. If no file has the requested kind, the loop prints nothing and the command probably ends as if it worked. The legacy mapping file is the usual case: on the current target, mapping lives in the domain class, so `--file mapping` finds nothing and the user gets silence.

Before the loop, I will check with `std::none_of` (this needs `<algorithm>`) whether any preview file matches a non-empty `a.file`. If none does, I throw `TRefused` with the target caption, and when the kind is "mapping" I add a hint to use `--file domain`. An empty `a.file` must still print everything. The existing CLI test on the "other" project should check that `--file mapping` returns status 1 and that stderr contains the end of the message text.